Opening the group comparison window is slow. Each time it opens, it counts every author's words again, although the corpus never changes. Opening it a second time should be quick. The window's result tables should also stay responsive when a table has many rows.

Today createCompareWindow builds its own GroupIndex from app.form3() and app.authors() and stores it in a unique_ptr inside CompareState. Every open of the Compare window repeats that full count over the corpus, and closing the window throws the count away. The corpus does not change during a run, so this is wasted work each time. I want the caller to own the index and pass it in as a const GroupIndex&. MainWindow makes it lazily the first time WindowId::Compare is created and keeps it in a groupIndex_ member. Building it eagerly at startup would slow launch for users who never compare. The reference has to outlive every compare window, which holds for a MainWindow member. The header comment should say so. The benchmark harness now needs its own index too.

While in this code, I'm replacing the per-cell QTableWidget filling in show_table with a model-backed ResultTableView. It reads cells when they paint and sorts numbers by value. Callers that read items or selection from the tables probably need a look. A test should pin two things. Opening the window twice must reuse one index. Numeric columns must sort by value, and equal rows must keep their order.